The music and effect volumes set with the track bars are forgotten when the game closes. Every start begins at the default levels, so a player who turned the music down has to do it again each time. The levels should be saved when they change and restored when the sound opens. A stored value outside the valid range should be brought back into range, not passed on. MIDI music is also moving to a synthesiser that reads its SoundFont after the window appears. If that SoundFont exists but cannot be read, the player should be told once, in the status line.

Right now `InitMod` opens `output_` and reports any open problem as a startup problem, but it sets no volume first. `TrackBarMoved` only passes the new level to `volumes_.SetVolume`, so nothing remembers it. I want to read "MusicVolume" and "SoundVolume" from `form_.Prefs()` before `output_.Open`, clamp each to 0–255 with `std::clamp` (which needs `<algorithm>`), and write the clamped values back so a bad ini entry is fixed once. Then I hand them to `output_.SetMusicVolume` and `SetEffectVolume`. In `TrackBarMoved` I save the level with `volumes_.Volume(index)` after it is set, and only when `volumes_.HasDevice(index)`. That way a slider with nothing behind it does not overwrite the stored value. The `kMidi` index maps to "MusicVolume" and every other index to "SoundVolume". I still need to check that `GetInt` returns a sensible default for a missing key, so a first start does not come up silent at 0.

The synthesiser now reads the SoundFont on its own thread, away from the window. So a font that is present but damaged is only known after startup, and the startup-problem path is too early to report it. `MediaNotify` already runs on a timer, so it is the right place to check. Once `output_.SynthReady()` is true and `SynthProblem()` is not empty, I show the message with `form_.ShowStatus`. A `synthProblemSaid_` flag makes sure it is said only once, and the MIDI music simply stays silent. The check has to come before the early return on `modPiecePlaying_`; otherwise a module playing would hide the message. The comment in `CallMusic` about a SoundFont taking a tenth of a second is now wrong and needs rewording.

Tests should cover three things. A damaged SoundFont must be named exactly once, and modules must still play. A volume must survive a restart and be clamped when the stored value is out of range. The end of a MIDI piece must bring up a new random choice, and without Random Music the piece must loop without ending.